When the office's provider file names a company the device already has, the app treats every difference the same. It asks one yes/no question, "replace its work folder and FTP with the new ones?", which defaults to no, and it refuses outright while documents wait in the outbox. As a result, a simple FTP server or login move cannot go through while documents wait, even though those documents may be waiting for exactly that move. The agent is also never told what actually changes.

What is wanted instead:
- FTP account changes (server, login, password, upload folder) apply without a question, and the agent is told what moved. The password is never shown.
- Changes to what names the documents (work folder, code) still need the agent's agreement and are refused while documents wait.
- No provider may leave two companies sharing one work folder and code.

Today `InsertUrLic` calls `repointing`, which returns None, Asked or Blocked. Blocked returns silently from the caller's point of view, because `repointing` has already told the agent. None applies the provider directly. Asked poses a single generic question with ResultNo as its default. The existing test `existingCompanyRepointed` pins exactly this: a different folder plus a different login is either asked about or blocked when an order file sits in the old outbox. Login is lumped in with the folder, so an FTP-only move is treated as dangerously as renaming the outbox.

The root distinction is what a change risks. Documents in the outbox are named by work folder and code (the waiting file is "1220100000.001", with the code as extension). Changing either orphans them, so only those changes need consent and the outbox check. FTP account keys affect only where documents go, and a waiting document may be stuck precisely because the old server is wrong. Blocking those helps nobody.

So I split the provider's effect into two lists. One holds naming changes, which are asked about and blocked while documents wait. The other holds account changes, which are applied and reported in one alert. I merge the provider into the settings first and diff the merged section against the current one, rather than reading raw provider values. That way a key the provider leaves out keeps its value and produces no change.

The question text lists the naming changes, for example "код документов: 001 → 002". The callback rechecks the outbox, because a document may be written while the dialog is open. When the outbox blocks, the refusal alert names the company, the count of waiting documents, the current code and the refused change. Account moves bundled with a refused naming change are not applied either, so the server stays old.office in that case. The password change is announced only as "пароль FTP изменён", never with its value.

Separately, a second guard. If the merged result gives two companies the same work folder and the same code, each would send the other's files. This covers a new company adopting Север's folder and code. It also covers Юг, already sharing Север's folder under code 003, being switched to 001. Such a provider is refused with a message naming both companies and "код документов 001", and the settings file stays byte-identical. Path comparison must tolerate a stored path without its trailing separator, so I normalise before comparing. The same folder with a different code, or the same code in a different folder, is fine. Listing outbox files should share one helper with `Exchange::waitingDocuments`, which filters by extension.

For tests, I replace the single data-driven case with `existingCompanyChanged`. It builds the device's Север settings from a helper, and the provider from those same values plus per-row changes (or "-key" drops). Each row states:
- whether a question was asked and what it contains, with the default no;
- which alert parts appear, in a single alert;
- the Север values afterwards;
- that the waiting file survives.

A separate `noTwoCompaniesShareAnOutbox` covers the shared-folder cases. That includes the bare-path variant, and it checks that the settings bytes are unchanged on refusal.